The service-order header keeps its own private list of ZleceniaSerwisowe column names as plain strings in a ZS namespace. Other code, such as the orders list and the subscriber lookups, spells the same names again as string literals. Nothing ties the two together, so a misspelt or renamed column fails only at run time. I want ZS_ column names, and the field that a "Zapisz" refusal points at, to come from one shared place that covers all of the project's tables. Then a typo fails to build, and every caller agrees on the names.

Today the header declares fifteen QString constants in namespace ZS (ZS::INDEX, ZS::NUMER, ZS::NUMERTXT and so on). The editor form and the numbering code use them, while the list builds its column set from raw literals like "ZS_DATAREJESTRACJI" and "U_NRKLIENTA". TZlecenieRefusal carries the offending field as a QString, so CheckZlecenie returns a column name, and the caller probably matches it back to a widget. The project already has shared column definitions: core/Column.h for the type and core/Columns.h with col:: entries. Keeping a second, table-local copy is the duplication I want to remove.

I drop the ZS namespace and include core/Column.h, because the refusal struct now needs the TDbColumn type. Field becomes a const TDbColumn* that defaults to nullptr, and it stays null when nothing is refused. A pointer is a better fit than a copy of the column or another string: a column is an identity, comparing addresses is cheap and exact, and nullptr is the natural "no field" state. Refused() still tests only Message, so the meaning of a refusal stays the same. Each return in CheckZlecenie now gives &col::ZS_NUMER and so on. Any caller that compared Field to a string, or read it as one, has to compare pointers or dereference instead. I still need to check where the editor consumes the refusal.

Other files have to switch from ZS:: to col::ZS_ and include core/Columns.h: the form's binder calls, FieldByName uses and the list's column table. FieldByName and TQueryColumn must accept a TDbColumn, which I expect the shared type already supports. A test should pin down that CheckZlecenie returns a null Field on success, and that each failure returns both its message and the matching column address.